When dorvek-run is built without libxlsxwriter, the xlsx tests still run and fail, and nothing checks what such a build tells the user. The help should still list --xlsx but mark it as unavailable in this build. Using --xlsx should be refused with a clear message, exit status 2, before any project runs. Tests should pin down this behaviour for both kinds of build.

The Xlsx fixture is a bare subclass of CliTest, so every workbook test runs even when dorvek-run was built without libxlsxwriter, and in that build they can only fail. The picture tests in the graph file had the same problem. They decided at run time by scanning --help for "--graphs DIR". That approach breaks once the help lists the option in every build and just marks it "not in this build". So I am moving both to the compile-time macros, DORVEK_HAVE_XLSX here and DORVEK_HAVE_PICTURES there. The Xlsx fixture's SetUp calls GTEST_SKIP before CliTest::SetUp when the macro is missing, so no temp directory is set up for a test that will not run.

Skipping alone would leave the no-xlsx build untested, so I am adding a separate XlsxInThisBuild fixture that never skips. Its test requires "--xlsx OUT.xlsx" in the help either way. With the library, the help must not say "libxlsxwriter was missing" and a run on a copied example must exit 0. Without it, the help must carry "(not in this build: libxlsxwriter was missing)", --xlsx must exit 2 with "--xlsx: this build has no spreadsheet export", and no .dv4o may exist. That last check proves the refusal came before the project ran. It needs the program's option handling to match these texts, and that code still needs a look.